Filling the list box with thousands of arrows is slow. Every row makes its own string list and its own strings, and the view gets the rows as insertions. Refilling the list should cost only a few allocations so that large arrow sets show up promptly.

Today ListBox::AddRow takes a QStringList and ListBoxModel keeps a std::vector<QStringList>, so each row brings a list allocation plus one per cell. The arrow code makes a fresh QStringList per arrow through ArrowRowCells. I plan to store all cells in one QString with cell-end and row-end offsets, and to add an AddRow overload on ListBox taking std::initializer_list<QStringView>. That way the caller can reuse three QString buffers and nothing gets copied except into the shared text. A plain overload that takes a const QStringList& by reference would still make the caller build a list for each row, which is why I don't use it.

The QStringList overload stays for existing callers. Row() has to give way to CellCount and Cell, so CellTextAt must change. A test should pin short rows, which give an empty string for a missing column, an empty cell, row 0's offsets, and a Clear followed by a refill.